Converting whole arrays of doubles to clipped 16- or 32-bit signed integers is slow. Every sample goes through the same scalar path: a rounding call and a series of flag tests, even though one call uses the same flags for every element. These conversions sit on hot sample-output paths, so the cost matters. I want the common cases to run several samples at a time: clipping, with round-to-nearest or truncation toward zero. Every output element must stay bit-for-bit the same as converting that sample alone, including NaN, infinities, signed zeros, halves and values at or past the type's bounds.

Today ToInt walks the array one element at a time. For each sample it calls RoundBy with the flags, checks for NaN, and then clips or wraps through the modulus. The flags never change within a call, so all of this per-sample branching is overhead. On x86 with SSE2, two doubles can be clipped and converted together. My plan is to give ToInt a front loop that handles blocks of four samples and returns how far it got. The existing scalar loop then starts from that index and handles the tail, plus every case I do not vectorise: unsigned and 8-bit types, wrapping without NSP_Clip, and truncation toward negative or positive infinity.

Inside the block, each pair of doubles goes through these steps:
- Mask NaN to zero with a compare-ordered AND, since the scalar path stores 0 for NaN. This has to come first, because min/max return an operand rather than propagating NaN.
- Clamp to the type's min and max. The bounds are whole numbers, so clipping before rounding gives the same result as rounding first.
- Convert with _mm_cvtpd_epi32 for nearest, or _mm_cvttpd_epi32 for toward zero.

_mm_cvtpd_epi32 uses the current rounding mode, as nearbyint does. The branch selection assumes RoundBy ends in nearbyint both when NSP_Round is set and when no truncation flag is set. RoundBy's other branches are not in front of me, so that assumption, and the precedence when NSP_Round is combined with truncation flags, still needs a check against RoundBy. Infinities clamp to the bounds. Negative zero converts to 0. The largest int32, 2147483647, is exact as a double, so the 32-bit conversion never overflows.

For the output, the two pairs merge into four int32 values. For 16 bits I pack them with saturation and store only the low 8 bytes; saturation never triggers because the values are already clipped. For 32 bits I store 16 bytes. Either way the store covers exactly four elements, so nothing is written past n. I use unaligned loads and stores because the caller's pointers have no alignment guarantee. I keep this path in this file rather than in a wider dispatch scheme, since the baseline SSE2 is enough here.

The test should convert whole arrays and compare each element against the single-sample result. It should cover:
- 16 and 32 bits, each with the default rounding, NSP_Round and NSP_TruncZero;
- halves, 0.49999999999999994, both zeros, NaN, ±inf, values just inside and beyond each bound, and huge values;
- array starts offset by 0 to 3 so the tail is exercised;
- a guard byte after the last element to catch overruns.